The romaji input tests are harder to maintain than they need to be. The byte-limit-on-commit cases sit in their own data-driven test, even though they only differ from the existing byte-limit table by a trailing Enter press. Those four cases should live in the byte-limit table, with Enter written into the key sequence. The conversion and commit-trigger tables also carry rows for "nn", "n apostrophe", double consonants, "tch" and space that no longer belong there. The suite should become smaller and easier to scan, with the same byte-limit behaviour still checked.

Today byteLimit takes a limit, a key string, the expected text and the expected pending romaji. It sets the limit with SetLimitText, types the keys with QTest::keyClicks, and compares text() and PendingRomaji(). Next to it, byteLimitOnCommit does almost the same. It has its own data function, types the keys, sends a separate QTest::keyClick with Qt::Key_Return, and then checks that nothing is left pending. The two tests differ only in that one extra keystroke and a fixed empty pending value.

I want to fold the commit cases into byteLimit_data instead of keeping a parallel test. Each commit row becomes an ordinary row whose key string ends in "\r", and its pending column is "". The limits and texts stay as they are: "n fits on Enter" at 6 gives アイン, "n has no room on Enter" at 5 gives アイ, "letter fits on Enter" at 5 gives アイk, and "letters refused together on Enter" at 5 gives アイ. The old test compared pending against QString(). The new rows compare against "". QCOMPARE treats those as equal, so the check stays the same. The alternative would be a "press Enter" flag column on byteLimit. That adds a column every row has to fill, and an inline "\r" says the same thing more directly.

The risky edge is whether keyClicks turns '\r' into a Return key event the widget handles the same way as keyClick with Qt::Key_Return. I expect Qt to map it to Key_Return, but I still need to confirm that, and to confirm that the widget does not also treat the character as text to insert. If it behaves differently, the "letter fits" row would probably show it first, because a stray character would change the expected アイk.

In the conversion table I am dropping the rows for "nn", "n apostrophe", "double consonant", "tch" and "space". In the commit-trigger table I am dropping the "space" row. Before doing that, I need to check where these behaviours are still pinned down. They are probably covered by other tests, or the space behaviour is being reworked in other files. I don't want to lose coverage of the nn/n' handling or the small tsu without confirming it lives somewhere else. The remaining rows still cover a trailing n waiting, n before a consonant, upper case, signs, a pending consonant, and digits ending the romaji.

After this, the suite should still show that Enter commits a pending n only when its bytes fit. It should show that a single pending letter fits on Enter, and that a multi-letter pending group is refused together rather than in part. It should also show that nothing is left pending after Enter, and the pending column of those rows checks that.